The test HugePageHeapTest.AnImportsThreadsKeepArenasOfTheirOwn fails falsely in two setups. One is builds under AddressSanitizer or ThreadSanitizer, where the sanitizer's allocator does not mark the arenas. The other is runs where the user has asked for small pages through the environment. In both it should skip with a clear reason, not fail.

Right now the test skips in only one case. It reads /sys/kernel/mm/transparent_hugepage/enabled and calls HugePagesOnRequest, and it goes on to the threadsafe death test whenever the kernel gives huge pages on request. That check alone is not enough. Under ASan or TSan the sanitizer puts in its own allocator, so the arenas the test expects to find marked are never marked, and the assertions fail for reasons that have nothing to do with the heap code. Also, when WEAVIL_SMALL_PAGES is set, the allocator probably chooses not to use huge pages at all, so the same expectations do not hold.

I will put both skips after the kernel check and before the death test starts. The sanitizer case is fixed when the code is compiled, so I check it with the preprocessor macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. These are the GCC spellings, and whether Clang builds need its own feature checks still needs a look. The environment variable I read at run time with std::getenv. Any value counts, even an empty one, which probably matches how the allocator treats it. Each skip message names its cause, so a skipped run says why it was skipped.